Frame numbers in key scripts are read by a hand-written digit loop with its own overflow arithmetic. I'd like that parsing to rely on the standard library instead. It must keep the same rules: digits only, no sign or leading blanks, oversized values rejected, and the end position reported.

Today ParseFrameNumber rejects a null pointer or a first character that isn't a digit. It then accumulates digits into a uint64_t, checking against UINT64_MAX before each step, and only writes *number and *end on success. The code is correct but easy to get subtly wrong, and std::from_chars already has exactly these semantics for an unsigned type. It takes no leading whitespace, no '+' and no '-', and reports result_out_of_range on overflow. On error it leaves the output unmodified, so *number still isn't touched on failure. It also returns the position just past the digits, which maps straight onto *end.

I need the string's end for from_chars, so I take strlen and swap cstdlib for cstring and charconv. The caller file probably no longer needs cstdlib either, but I'll check. Tests should pin down several cases. "0" and UINT64_MAX should parse. UINT64_MAX plus one should fail. Empty input, "-1", "+1" and " 1" should fail. For "12x", the result should be 12 with end pointing at 'x'.